The axes tests construct the axes painter straight from the plot engine and paint through the engine's own painter hook. The drawing of a frame is moving out of the engine into a renderer that is handed a painter and a view. So that one code path can serve the screen, saved pictures, the clipboard and the printer, these tests have to drive the axes through that renderer instead of the engine.

Right now the axes tests build TAxesPainter from *f.engine. PositionsAndPinnedDashedAxes calls computePositions() with no painter at all. drawnLabels wraps draw() in f.engine->paintWith. Since TAxesPainter now takes a TPlotRenderer, and that renderer owns a QPainter reference along with the view and frame, none of this compiles any more. A renderer cannot exist without a painter, so even the position-only test has to set up an 800x600 QImage and a QPainter on it, then get a renderer from the fixture. I am assuming a fixture helper, withRenderer(painter, callback), that builds the renderer from the fixture's document, parsers and current view. I use it rather than constructing TPlotRenderer by hand in every test, which keeps the wiring of document, parsers and feedback in a single place. The implicit-plot tests need the same treatment.

The renderer probably lives only for the length of the callback, so the axes object has to live inside it too. drawnLabels therefore copies axes.labels() into a local vector before returning, so nothing dangles afterwards. The assertions themselves do not change. Axis height and column must still equal the expected values for each range, and the labels drawn under the x axis must still be the same, which shows the renderer maps world to pixels the same way the engine did.